The riddle explanations from the "why is this answer wrong" feature are only tested on "I am …" phrasings. Riddles about doubling, halving, multiplying, adding to or taking away from a number are untested, so a poor or wrong explanation for them could go unnoticed.

The Riddles case in the WhyWrong test suite lists entries, each made of a riddle, the correct answer, a wrong guess and the explanation text we expect. Today every entry is phrased as "I am …": squares, sums, "more than … times …", or a range with a square-number clue. Riddles stated as an operation on the unknown are not covered at all. These include "double me", "cut me in half", "multiply me by 3", "4 times me", "add 14 to me", "take 1 away from me" and "take 4 away from 11". The explanation code probably parses these forms differently, so they need their own cases.

I'll add entries to the existing table rather than write a separate test, because the harness already checks (riddle, answer, guess, explanation) tuples. The expected strings should recompute the riddle with the wrong guess and show the result, for example "Double 8 is 16, not 14.", "5 x 3 = 15, not 18." and "4 + 14 = 18, not 17."

Some edge cases need pinning down. Halving an odd guess has to say "3 and a half", not truncate. A guess of 0 for a subtraction riddle should give "You cannot take 1 away from 0 and get 4." When the unknown is the result, as in "Take 4 away from 11 and you get me.", the expected text is just "The answer is 7."

If the explanation code doesn't yet produce these strings, it still needs a look.